In the game's list boxes, such as the inventory, pressing an arrow key immediately chooses the highlighted entry. Walking through the inventory with the keyboard therefore fires actions like "Mirar Destornillador" by accident. Arrows should only move the highlight, and Enter or Space should choose the entry. This lets keyboard and screen-reader users browse before they commit.

Today the list widget emits elegida() on every keyboard change of the highlighted entry, and also on Space or Enter. In the full-game test, a single Key_Down in the inventory after pulsarVerbo("Mirar") already produces "Mirar Destornillador". That is the problem: a keyboard user cannot scan the items without firing the verb. I will drop the notification tied to keyboard moves of the current item. Space and Enter will still choose, and so will mouse clicks, assistive-tool toggles and moves made by the program's own code. The header comment needs to be reworded to match.

I am not suppressing focus-driven selection wholesale, because programmatic moves and accessibility toggles must keep notifying. The tests should pin down three things. After Key_Down, acciones stays at "Mirar ". After Key_Return, it reads "Mirar Destornillador", and there is still exactly one answer. The other suites that used a bare Down to choose need an added Return so they keep choosing.